The serial poll thread only checks for received bytes on a fixed pass. Incoming data waits until the next pass, and an idle port keeps waking the thread for nothing. It should react as soon as bytes arrive, while pausing polling for a synchronous read and stopping the thread still take effect promptly.

Today TNotifyThread::Execute runs a pass and then sleeps in WaitTerminated(kPassMs), ended early only by Terminate. So reception latency is tied to that pass and not to the port. I plan to give the thread an idle hook. After a short wait based on Interval (at least 1 ms), it blocks in PortWaitReceive for up to a bounded time (2000 ms). I can't use the existing abort wake to end that wait, because it also cuts short other waits on the port, such as a writer's. I need a wake that only ends a receive wait. It must be latched, so a wake sent just before the wait starts is not lost. It must also be taken once, so it does not end later waits. On POSIX that is a receive_woken_ flag checked in PollFor. Other port backends probably need the same operation.

There is a race with PausePolling. The poll thread sets FIdleWaiting and then reads FPauseCount. PausePolling raises the count and then reads the flag. Either the thread sees the pause, or the pause sees the wait and wakes it. A scope guard clears the flag. When the thread is paused, disabled, or has no handle, it falls back to thread.Pause() and does not wait on the port. KillThrdTimer must wake the receive wait before WaitFor, or a stop could take up to the full idle wait. A contract test should pin three things: a wake before the wait ends exactly one wait, a wake during a wait ends it quickly, and queued bytes survive.